Received resources are told apart by comparing their description tag against string literals such as "Picture", "Text", "Encrp", "Media" and "FEncr". This happens in more than one place: the share panel's receive handler, and the code that picks a save name for a received resource. Each copy can drift, and a typo in one tag string fails silently. The description should be able to say what kind of resource it is, including whether it is kept as a file, so that every caller decides the same way. The wire tests should check that classification for each tag.

Today ResourceDescription only gives back the raw tag, and callers interpret it themselves. LanSharePanel::handle runs an if/else chain over tag strings to choose receivePicture, receiveText (with the information flag for "Encrp"), receiveFile, or refusal. saveNameFor repeats part of that mapping. It checks "FEncr" and "Media" to decide whether to keep the sender's file name, then checks "Picture", "Text" and "Encrp" to pick an extension. The same knowledge is spread over several places as bare strings, which is the real problem.

I want an enum class on ResourceDescription with one value per known tag (Picture, Text, Information for "Encrp", Media, EncryptedFile for "FEncr") plus Unknown, and a kind() method that maps m_tag to it. On top of that I add isFile(), true for Media and EncryptedFile, because "kept as a file" is the grouping saveNameFor depends on. An enum lets the panel use a switch that covers every case, so a new kind gets noticed rather than falling into the else branch. I keep tag() because saveNameFor still uses the tag text as the stem of generated names, and an empty tag still gives "Resource". Putting named tag constants in each caller instead would still leave the interpretation duplicated, so I don't do that.

Edge cases: an unrecognised tag makes tag() return empty, as the "unknown tag" row shows, and that has to map to Unknown. The panel's Unknown case must still refuse the resource and call finishReception. Information keeps its separate meaning from Text: receiveText gets true for it, and for saving it shares the ".txt" extension with Text. Other callers that compare tag strings probably exist and still need a look, so they can move over too.

In the test, descriptionParts_data gets a kind column. That needs Q_DECLARE_METATYPE for the enum so QTest can store it. Every existing row gets its expected kind, and I add a "Text" row, which the table did not have. The test checks kind() with QTEST. It then fetches the kind and compares isFile() against "Media or EncryptedFile", so the grouping is pinned down independently of the enum mapping. The hyphen-in-sender row confirms that kind depends only on the tag and not on how the sender is parsed.